The mail library's C++ sources don't follow one consistent layout. Anonymous namespaces open their brace on the same line while functions open theirs on the next. Some tiny helpers sit on a single line. Simple guard clauses such as "if null, return an error" take two lines each. Some signatures and initializer tables wrap or align unevenly. Reading and reviewing the code is harder than it should be, and any later edit picks up unrelated whitespace noise. We want every source file in the library formatted to one agreed style, with no change in behaviour.

Right now the layout varies from construct to construct. `namespace {` keeps its brace on the opening line, but function bodies put the brace on its own line. `isEmpty` is squeezed onto one line, yet every other function is spread out. Almost every early-return guard, like the `message == nullptr` checks in `mailSetSubject`, `mailSetBody` and `mailFree`, or the `copy == nullptr` check in `replaceText`, splits a trivial condition and its `return` across two lines. The pointer table in `freeTexts` is aligned by hand and the columns no longer line up. `mailCreate`'s parameter list breaks at a point that doesn't match the line width the rest of the file uses.

The root cause is that these files were never run through a formatter with agreed settings. Hand-tidying this file would fix today's symptoms, but the next contributor would drift again. So I'd rather settle on the rules once and let the formatter rewrite every library source, including the attachment, batch and rendering files that share these habits.

The rules follow from what reads best here:
- A namespace gets its opening brace on the next line, matching functions.
- No function body collapses onto one line, so `isEmpty` becomes a normal four-line function.
- A short `if` with no `else` may keep its statement on the same line, which turns the wall of two-line guards into one-liners.
- Loops keep their body on the following line, so `for` loops like the one calling `stringListAddCopy` stay as they are.
- Within the column limit, the formatter realigns tables like `freeTexts` and rebalances wrapped signatures like `mailCreate`.

There are edge cases to check afterwards:
- An `if` that has an `else` stays split. The `To:` / `<undisclosed-recipients>` branch in the renderer must keep its shape, and it does under a "without else" setting.
- A condition that is already too long for one line keeps its `return` on the next line. Examples are the `mailHasControlByte(from) || …` check in `mailCreate`, the security range check in `mailSetSecurity` and the `deliveryText` copy in `mailGetDeliveryStatus`.
- In the renderer, `struct tm tm {};` gets split into a brace pair across two lines. It looks odd but it is still value-initialisation, so behaviour is unchanged. I'll accept it rather than add per-line exceptions.
- Comments such as the note about `stringListAdd` emptying the list must survive in place.

Nothing outside the layout should move. No identifiers, conditions, return codes or string literals change. I'll re-read the diffs of the error paths in `appendRecipients`, `splitRecipients` and `mailSetCredentials` to be sure each `return` still binds to the same condition once it is joined onto one line. The batch and attachment files get the same treatment in the same pass. Splitting the pass would leave the tree half-formatted.

For verification:
- The existing test suite should pass untouched, since the semantics are identical.
- Running the formatter a second time should produce no changes. Making that a check in the build would keep later edits from reintroducing the mixed style.
- If binary comparison is practical, the object code before and after should match apart from line-number debug information.